Outside code, such as the undo restore and the silage window's move and resize handlers, writes an object's Culture, GrainClass and Bounds fields directly. I want these plain writes to go through the object's own interface, so the class can later stop exposing these fields.

Today Restore writes o.Culture and o.GrainClass straight from the snapshot's values. TSilage::moveEvent and resizeEvent assign Bounds = geometry(). The public setters, SetCulture, SetGrainClass and SetBounds, are not a fit here. They pass the value down to contained objects, update the hint and notify the window. For an undo that restores one object's own value, that propagation would overwrite children that keep their own snapshots. For a window that has just moved, calling back into it could probably loop through BoundsChanged. So I add three inline members, StoreCulture, StoreGrainClass and StoreBounds. Each one only assigns the field, and a comment says it does not propagate. The call sites switch over to them. Behaviour should stay the same.

Capacity and the TMIN/TMAX limits are still written directly in Restore. Other code outside the class that writes these fields still needs a look. A test should check that undo restores a parent's culture without touching its children, and that moving a silage window updates Bounds without a second notification.